The main window's log list is a plain tree widget, even though log lines have no hierarchy. Today the window has to switch off root decoration and set uniform row heights by hand, and it counts the selection through the selection model on column 0. The log list should be a dedicated table-like log view. It should select whole rows, keep its stretch in the splitter, and report how many lines are selected, so that the copy action stays correct.

Right now the hand-written Ui setup builds `treeView` as a `QTreeView` in the splitter. It gives it a vertical stretch of 1 and extended selection, and it turns off root decoration and sets uniform row heights to make a tree look like a flat list. `onSelectionChanged` counts `selectedRows(0)` to drive the copy action's enabled state and its "Copy %n line(s)" text. I'm swapping the member type to a dedicated `LogView` from gui/logview.h and constructing that instead. The tree-specific tweaks then go, because the view itself owns its look and row behaviour. The row count comes from the view's `selectedRowCount()`, so the window no longer needs to know which column to query. The other option would be to keep piling flags onto a `QTreeView`, but that scatters the view's behaviour across every place that creates one.

The object name stays "treeView" so that `findChild` lookups and any saved state keep working. The tests switch their `findChild<QTreeView*>` and helpers such as `lastRowVisible` to `LogView`. The panel fixture holds a `LogView` too. In `startsEmpty`, the `rootIsDecorated` check no longer means anything. In its place I want to pin down that selection behaviour is `SelectRows`, probably something `LogView` sets itself since the window doesn't set it, and that the vertical stretch of 1 survives the swap. Extended selection and the accessible names should still be asserted.